On the teach tab, a motion cell holding a decimal comma, such as "3,5", typed or read from a file, ends up in the generated program as a word that the host reads as a different number. Such a row should be refused with "Data Line:n wrong". When that happens, the cell and the program box should keep their texts and the host should not be asked to close its program. A decimal point should still work as before.

Today btnTchGc_gen_Click takes whatever BuildTeachProgram returns and uses it directly. It puts program.text in txtTchGCode, calls RaiseCloseFileRequest, and shows any reports. The builder cannot refuse a row, so a cell like "3,5" is copied into a G1 word, and the host probably reads that as 3 or as two values. My plan is to have BuildTeachProgram return an outcome that can fail. It refuses only the cells that actually become words of a written row, which means the motion's axes and feed. Another operation's cells, such as Spin's "1,5", are not written and must still pass. The refusal carries the message from DataLineWrong and the 0-based row. I'm moving DataLineWrong out of the cut-list header into the shared input header so that both generators use the same text.

On the page, a failed build goes through dlg_.ShowFailure and returns early, the same way the other tabs refuse. That skips the SetText and the close request. I'm not rewriting the comma into a point, because the paste tests pin that pasted text stays as it was pasted and the generators refuse it. The page test fixes three things: only the "Data Line:2 wrong" message appears, the text "old" and the cell stay unchanged, and no close request is raised. After the cell is corrected to "3.5", the test checks the exact program text. Existing builder tests now call .value().